The player pony carries no special weapons and cannot ride the mech. Every weapon slot reports no ammunition, so the weapon bar is empty and there is nothing to cycle through besides the buster. The mech actor exists, but climbing in does nothing to her controls or her body. We want her to own her weapons, one per slot, with ammo that shows on the bar. She should be able to step the selection forward and back through the buster and any weapon she has. She should also be able to board a mech, drive it, and leave it cleanly, including when she dies or a checkpoint respawn resets her.

Today GetWeaponAmmo ignores its slot and returns -1 for everything, because the pony holds no weapon objects. mSelectedWeapon exists and SelectWeapon can set it, but only the buster really works. Update always calls UpdateMovement when movement isn't disabled. Neither the constructor nor the destructor knows anything about a mech. ClearRespawnState and Respawn reset the ladder and checkpoint state, but no riding state exists for them to clear.

For the weapons, I'll give the pony an array of PLAYER_WEAPON_SLOTS weapon pointers. The constructor fills it with CreatePlayerWeapon(i) and the destructor deletes each one. GetWeapon bounds-checks the slot and returns NULL outside 0 to PLAYER_WEAPON_SLOTS-1. GetWeaponAmmo then reads the weapon's ammo bar height, or -1 when there is no weapon, so existing callers of that function keep their meaning. I could have stored raw ammo counts on the pony instead, but the bar height is what the HUD needs, and it already encodes "uncounted" as -1.

CycleWeapon treats the buster as a virtual slot, PLAYER_NO_WEAPON, sitting before slot 0. Starting from the current selection, it steps by +1 or -1, wrapping from the last slot to the buster and from below the buster to the last slot. It stops at the buster or at the first slot whose ammo isn't -1, and it tries at most PLAYER_WEAPON_SLOTS+1 steps. That bound matters: a full lap always reaches the buster, so it terminates even when no weapon is available. Any negative direction counts as back, and anything else counts as forward.

For the mech, the real work of boarding, leaving and mech movement lives in its own file. In this file I wire it in. The pony starts with rMech NULL, mMechDashJump at 0, mMechEntryTimer at 0 and mTurnTimer at -1. Update dispatches to UpdateMechMovement while rMech is set. Respawn calls LeaveMech before anything else and ClearRespawnState calls it before leaving the ladder, so a death or reset releases the mech, restores her foot hitbox and drops the entry control lock if boarding was still in progress. Without that, she could respawn with mech-sized collision, or with a mech that can never be boarded again.

The destructor needs care about ownership. The mech also keeps a link to its rider, so if the pony is destroyed while riding, it must call ReleaseRider on the mech, or the mech will keep a dangling rider pointer. The reverse direction is ForgetMech, which the mech calls when it goes away. I'll still have to check that MechSuit's own teardown calls it.

Tests should pin down a few things:
- Ammo bar heights come back through both GetWeapon and GetWeaponAmmo.
- Out-of-range slots, such as -1 and 8, read as -1.
- Cycling skips slots with -1 ammo and wraps through the buster in both directions.
- Each weapon spends ammo per shot and refuses to fire at zero.
- Respawning while mounted leaves her unmounted with her foot box restored.